The switch in CInterfaceInfo::GetInfo packs each case label and its statement onto one line. This is out of step with the layout being brought in across the transport-layer sources, so mechanical reformatting keeps producing noise. Lay it out consistently, with no change in behaviour.

Right now CInterfaceInfo::GetInfo answers three commands on single lines. INTERFACE_INFO_ID returns GetID(), INTERFACE_INFO_DISPLAYNAME returns description_ and INTERFACE_INFO_TLTYPE returns tlType_, each copied through CopyInfoString. The default case throws InvalidParameterException with "Invalid InterfaceInfoID %d". The same pattern is being reshaped in CTL::GetInfo and CDataStream::GetInfo, where long lines are also wrapped at a narrower width. So I am applying the matching style here: each case label on its own line, with the return or throw indented beneath it. I am not folding the cases into a lookup table or a helper. That would change structure in what should be a pure formatting pass, and it would make the three GetInfo switches look different from each other.

Nothing semantic moves. The same commands map to the same values and the same exception text, and there is still no fallthrough. Existing info-query tests should pass unchanged. If anything, a test could pin down that an unknown command still raises InvalidParameterException.